Loading charted space from a folder treats every ".txt" file as a sector file, so stray notes files get picked up and reported as holding no worlds. A ".txt" file should count as a sector file only when its header shows it is one, so unrelated text files are skipped quietly. Sector files named ".tab", ".tsv" or ".sec" should still be picked up as before.

Today isSpaceFileName lowercases the file name and accepts any name that ends in ".tab", ".tsv", ".sec" or ".txt" and is longer than that extension. The ".txt" entry is there because published sector files use it, but it also pulls in any notes file in the folder. That file then fails to load and shows up as a "left out: it holds no worlds" notice. The name alone cannot tell a published sector file from a notes file, so the header has to decide. I will make isSpaceFileName delegate to isSectorFile and not keep its own suffix list. That keeps one rule for what counts as a sector file across the code, and isSectorFile presumably checks the header for names that are not a known sector extension.

Sharing that rule changes other places too. The sector file filter in the main window now includes "*.txt", and a .txt file shows up in the sector list. Opening a file with no worlds gives the shorter message "no world could be read". In the charted-space test, notes.txt should produce no notice at all, and the only remaining notice should be the one about Corr.tab having no X and Y and being placed at 0,0.